The text-window mouse handling still reaches into the shell for messages, help display and the block-transfer hooks. Because of that, the text-window code cannot be built or tested without the whole frame window. The mouse code should instead use the shared service layer for messages and for calls into other parts. Shift-click, Ctrl/Alt-click, plain click and double-click must behave exactly as they do now.

Right now this mouse file includes shell/meldungen.h and shell/rahmen.h, and it calls into the uebergabe namespace from textwin/uebergaben.h. shift_klick marks the line range between the remembered shift line and the cursor line with uebergabe::block_zeilen_markieren. It then offers the help box, which calls zeige_hilfe. maus_links hands Ctrl/Alt clicks to block_marke_klick, and it hands plain clicks to uebergabe::klick when a cursor line exists. maus_doppel forwards to uebergabe::doppelklick. The same migration is going on elsewhere: messages move to dienste/meldungen.h, and zeige_hilfe is declared in textwin/hilfe_anzeige.h. Calls into other parts go through dienste/teile.h, which already replaces the lauf_haken_von_masken hooks for daten_nummer and grafik_oeffnen.

So I drop the shell includes and switch to dienste/meldungen.h and textwin/hilfe_anzeige.h. I replace the uebergabe calls with teile::zeilen_markieren, teile::marke_klick, teile::klick and teile::doppelklick. The arguments and guards stay the same: schreibsperre, dateneingabe_modus, the aktive_id check and cursor_zeile_da. The ordering of von and bis via min and max also stays.

One thing still needs a look. When the owning part is not registered, teile probably falls back to a no-op, where the old hooks may have been called directly. A test should check that a shift-click marks the inclusive range in both directions. It should also check that a click with no registered part does nothing, and that choosing the help button still opens ZEBO_ED.HLP sections 23 and 24.